When an unfinished draw is found on startup, the resume question counts the winners already drawn with the measure word 名 ("已抽出5名"). The rest of the program counts people with 人. The question should say "已抽出N人" so the wording matches everywhere the operator sees it.

ResumeQuestion on TDataDraw builds the prompt "上次抽奖尚未完成(已抽出N名),是否继续上次的抽奖?". The count in it includes replacements that the journal replays. Elsewhere, people are counted with 人, for example "找到照片：2/5人" in the show check. So the resume prompt is the odd one out. The fix is only the measure word in the format string. The count logic stays as it is, and so do the surrounding punctuation and the question itself.

Several tests pin the exact text and all need the new wording. This journal-faults test checks it after a torn last line is cut and expects 5. The absent-winner test expects 3, two drawn plus one replacement. The draw-resume UI test compares the recorded question with the 3 count. Each test should keep asserting the whole string, so the count and the surrounding text stay fixed. Other places that build the same sentence probably need a search too, so the wording does not drift again.